When a saved file state is restored, the record is re-read and becomes current again, but any hold or watch that was on that record when the state was saved is not re-established. The nested work in between read other records, which ended the hold or watch. Restoring a state should bring back the hold and watch it had, so a later PUT or DELETE keeps the same locking and change-detection guarantees as before the save.

Right now RestoreFileState positions the file with ResetKey, or ResetFile when no KEY was saved. If that succeeds, it calls Next so the saved record is current again and the sequence can carry on. The saved entry already records WHELD and WWATCH, but the restore ignores them. Once the nested work has read other records, the hold or watch on the original record is gone, and the re-read does not ask for it again. The fix belongs between the reset and the Next: issue HoldFile when WHELD is set, then Watch when WWATCH is set. Both have to come before Next, because hold and watch probably apply to the next read rather than to a record already in the buffer. If I issued them after Next, I would need another read, and the sequence position would be off. When the reset fails, nothing should be asked, so the new calls stay inside the same success branch.

The test saves two states on the same record. It marks the second one held and watched by setting its SAVED entry directly, moves on with Next, and restores it. It should pin down the exact order of driver operations: ResetKey, HoldFile, Watch, Next. It should also check that the record content ("A") is current again. Restoring the plain state afterwards must issue no HoldFile and no Watch, so the flags stay per state.